When the window texture changes, and on first load, the "glass" preview keeps the old background instead of the controls' current colour. Also, the window's reported background colour is the texture's average, not the colour the look gives the controls. Both should show the controls' colour.

Today `MainView::Background()` reads the `QPalette::Window` colour from `client`. `PaintWindowBackground` fills that brush with `s.look.average` when textured and with `plain` otherwise. So what the window reports as its colour is a texture average when textured and `plain` otherwise, not the controls' colour. I'll build the brush from `WindowColours(s).background` in both branches and keep the texture pixmap when textured. Then `Background()` returns the controls' colour with no change of its own. Only its comment needs updating.

The glass is never reset when the look changes. I'll add a `MainView::ClearGlass()` that calls `SetGlass` with `BackgroundImage` at `GlassSize` square, rather than repainting it by hand at each caller. It gets called after captions are applied in `Main::Load`, and in `OptionCommands::ChooseTexture` next to `ClearSwatchColumn`. Whether `BackgroundImage` reflects the new palette at that point still needs a look. A test should pin that after a texture change the glass and `Background()` both equal `WindowColours(s).background`, for both textured and plain looks.